The detail-grid windows (TF_DetailGrid2, TF_DetailGrid5 and probably others) each carry their own copy of the same record-change sequence, exit-handler replay and Enter-key rule. These copies have already drifted apart. One shared version should serve every window, so behaviour stays consistent and a fix lands once.

Today AlteraRegistro in both windows repeats the same steps: set MainTable, readRights, takeBackShowHandler, set SaveObjectsNow to NO_Update, Altera, showEditing. FormKeyPress repeats the same applyEnterRule call, sparing grids and memos. ExecutaOnExit has diverged. In TF_DetailGrid2 it returns unless a DBEdit has the focus. In TF_DetailGrid5 it works for any focused control: it runs the handler only for a DBEdit, and gives the focus back to whatever control had it. I am moving all three into RecordEditor, using m_form for activeControl and removeFocus.

The exit-handler divergence looks intentional, so I keep it as a bool anyControl rather than forcing both windows to one behaviour. Grid2 passes false and Grid5 passes true. The Restore guard must still put OnExit back and restore the focus even if the handler throws. Focus is restored only when the control is enabled and visible. The DBEdit and EnterRule includes move into RecordEditor's source, and the header needs a QKeyEvent forward declaration. A test should pin down four things. The handler runs exactly once. OnExit is reinstated afterwards. A non-edit control has the focus taken and given back only with anyControl. Enter is left alone in grids and memos.